Several sources, this one included, are not laid out the way the project's code formatter would lay them out. Long calls and initializer lists are hand-wrapped in ways the formatter rewrites, so every unrelated edit drags whitespace churn along. I want the touched files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In `CZELV10MFC::Identify`, two statements are wrapped differently from what the formatter produces. The `m_store->Exec` call that sets `password_hash` when it is still NULL has its SQL starting on its own line. The `INSERT INTO app_user` call keeps `rc = m_store->Exec(` on one line, and its last argument, the `hash.isEmpty()` ternary, runs past the column limit. The formatter pulls the first call's string up next to `Exec(` and aligns the rest under it. For the second it breaks after `rc =` so the ternary fits. The same kind of drift is in the tests' SQL loops, in the role-case table, and in the upload and download paths, so I am reformatting those files together rather than one at a time.

The main risk is that text changes along with whitespace. The SQL is built from adjacent string literals, which the compiler joins into one string, so moving the break points leaves the statements unchanged. That includes the policy string in another file that gets split just before `\"C\"`, where the space before the split must stay. Argument order and the `QVariant` null handling stay the same. Dropping the blank line after the `ZELV10MFC.h` include may let include sorting act on that block, so I need to check the include order stays right. The existing tests should pass without being edited, and running the formatter afterwards should change nothing.